The convolution test table lacks a case in which a 3-D direct convolution is split by output channels across threads while the data rows are copied once per depth. With several depth steps, and multiple row steps per depth, at eight threads, the pieces of channels probably read the per-depth copies differently, and nothing checks that. A case exercising this path is wanted so regressions are caught.

The conv_cases table already covers the winograd path with channel splits over groups and a 14x14 image, but no case drives the direct path in 3-D with enough output channels to be split into pieces. I want a case with one image and one group, 5 input channels and 20 output channels, an input of 3 by 2 by 36 and a 2 by 3 by 3 kernel, stride and dilation of 1, and padding 0 in depth and 1 in height and width. With a kernel depth of 2 over 3 input depths there are two output depths. The comment should say the shape aims at four steps of rows over those two depths, so that at eight threads the work falls into pieces of output channels that read rows copied once per depth. I'll label it "direct:" like the others so a failure points at the path.

Separately, in FiltersLetGoRunFromTheirLayout, the unbraced if (!pooled) guarding EXPECT_TRUE gets braces. EXPECT_TRUE is built to work under a bare if, but braces keep it unambiguous. The check itself stays the same.